Several C++ sources in the desktop shell and its tests do not match the project's formatter style. There are over-long lines, one-line case labels, awkward argument wrapping and misordered includes. The code should be brought into line so formatting checks pass and later diffs carry only real changes.

In the GTK shell application, the constructor puts the development-origin admission on one line together with its `if (context_.development)` guard. That line runs past the column limit. In the automation-session handler, the `sessions_.push_back` call wraps its `GObjectPtr<WebKitAutomationSession>` argument in a way the formatter would not choose. Both places are purely about layout. I only reflow them. The guard moves its body onto its own line, and the push_back argument moves to a single continuation line. No behaviour changes: the scheme registration, the session setup and the `create-web-view` signal connection stay exactly as they are.

The other sources get the same treatment. That covers the Chinese error message in the start-flag parsing, the icns case labels, the spawn argv and its call, the lambda-based `g_signal_connect` calls, and the include order in the window test. No test needs to pin anything new, because nothing observable changes. The proof will be that the existing suites still pass and a formatter dry-run reports no differences.